A definition handed to a model through LoadNewModelFromDef always stays the caller's today. The model never frees it, so a caller that builds a definition just to load a model has to keep it alive and free it themselves. That leaks or complicates simple uses. What is wanted: a handed-over definition that belongs to no package and is not standalone goes with the model, which frees it. A caller who wants to keep the definition marks it standalone with SetIsStandalone(true). The GL test should cover both the kept cases and the handed-over case under the sanitizers.

The GL test AModelAndTheDefinitionHandedToItGoInEitherOrder is built on the old rule that a definition handed to LoadNewModelFromDef stays the caller's. It asserts that OwnsDefinition() is false in every case. It frees the scene and the definition in both orders, with and without vertex-position caching. When the scene goes first, it checks that the definition still has its one mesh. Under the new ownership rule, stated in the model header comment, a definition with no package that is not standalone is the model's. That breaks the test's assumption, so the test has to say which case it is exercising.

I'm adding a Kept field to the case table and calling SetIsStandalone(test.Kept) before loading. The four existing cases become the "kept" variants and keep their scene-first and definition-first orders. I'm also adding one "handed over, cached" case. The ownership assertion becomes OwnsDefinition() == !test.Kept. Leaving the assertion out for the handed-over case would be weaker; this way one check pins down both sides of the rule.

In the handed-over case the model frees the definition when the scene frees the model. So the test's TOwned must let go right after the load, by releasing the pointer without freeing it, or the sanitizers would report a double free. This case only makes sense with the scene going first: there is no "definition first" once the caller no longer holds it. After the release, def.reset() acts on an empty pointer and is harmless. The mesh-count check after the scene goes must run only when the definition is kept, because otherwise it has already been freed. I use caching for the handed-over case because the definition holds the model's caches, which is the more demanding teardown path.

Other tests that relied on borrowing need the same treatment. The route fixture's Kept helper should mark its definitions standalone. The package-asset test should also check that a package's definition is never owned by the model, including when it is loaded through LoadFromModelDef.